Building the appointment book is slow when there are many rows. Each row looks up the same dataset fields by name again, once for every column it reads, both when the display rows are built and when planner items are made from them. The book should fill faster for large result sets, with the same items, columns, colours and lines it shows today.

Right now, every field read inside the row loops except the resource column goes through a by-name search. In BuildItemRows that is the text(rows, ...) helper for each source column and items.FieldByName in the set lambda. In buildItems it is PlannerItemOf, ItemDay and fieldText on DataSetRandevu_Gecici. The field set never changes during a loop, so all those searches repeat identical work on every row. I want a small helper that wraps a dataset, finds each TField once through FindField, and caches the result keyed by the name pointer. Keying by const char* works because callers pass string literals. Caching a missing field as nullptr keeps the current behaviour of returning empty text when a column is absent.

Another option is to resolve every field into locals before each loop, the way resourceField is already resolved. That spreads index bookkeeping across several functions, though, while a lazy cache keeps the call sites reading by name. ItemDay and PlannerItemOf take the helper instead of the dataset, so their definitions and every caller need updating. The helper stores the dataset by reference, so it has to live inside the scope of that dataset. A test should check that Text returns the current row's value after Next, and an empty string for an unknown field name.